The log-space tail computations stop working at very large noncentrality. Their Poisson sum only reaches a mean of about 5e6, and even before that it takes thousands of steps. Inverting for noncentrality at large values therefore fails or is slow. Accurate log tails and slopes are needed there at a cost that does not grow with ncp.

Today the header offers ncf_log_probs_traced and the log tails and slopes, which work by Poisson summation. Per the comments in the caller, the log-space sum stops at a Poisson mean of 5e6, and at large lam it takes thousands of steps. When the summation gives out, the noncentrality search falls back on integration. At large means the Poisson terms are smooth in the index, so I declare a new function: the trapezoidal rule over the sum's continuous index after summation by parts. It uses some 60 nodes whatever ncp and returns ln P(F' <= x), ln P(F' > x) and the same ncf_log_slopes. That is cheaper than extending the sum's reach.

The function must refuse rather than guess, and it signals this by returning 1. It refuses for Poisson means below 1e4, where summands are narrower than 4 in the index or not negligible at index 0. It also refuses for arguments outside those of ncf_log_tails, for ncp <= 0, and when neither tail's terms settle within 400 nodes a side. Callers then keep using the sum; the search only asks beyond lam 1e7 and accounts for the added node-rounding noise. Tests should compare against the sum where both apply (means from 1e4 to 5e6), check slopes by finite differences, and confirm each refusal case returns 1.